When a window gets a title and its frame is then made narrower, the whole title is still drawn on the top line. That line comes out wider than the frame and pushes the box's rows out of line. The title should be cut to fit the current width so the box stays square.

In Window::draw, the top line is the top-left corner followed by a loop for j from 0 to width_ - 3. When j reaches titlePosition_, the loop writes every byte of title_ and moves j past them. Nothing checks that title_ fits in the space left. If the title was set while the frame was wider, and setRegion later shrinks it, the title bytes spill past the right edge and the line is too long. I take a string_view of title_ and cut it to width_ - 2 - titlePosition_, clamped at zero with std::max. Cutting at draw time is better than cutting in setTitle, because the region can change after the title is set.

Cutting can leave the view empty. In that case j += size - 1 would step j back by one, and the ++j would return it to the same value on every pass, so the loop would never end. I only take the title branch when the view is not empty. A test should set a longer decorated title, then shrink the region and draw. It should check that every row of the box, the top line included, has the same width, and that the title ends where it is cut. The pick list in wnbshow with its "COLOURS" title will exercise this on a real terminal.